Generating unit definitions from known part definitions through the scratch-buffer overload still pays an extra copy or allocation per registration, and the result is not compact. We want that fast path to hand back compact definitions built from reusable storage across many generations. The randomized test that compares the fast and general expansions has to keep passing on the new overload.

Today the test makes a fresh UnitAST scratch on every round and passes its address to generateDefinition. The header comment says the scratch keeps its block for the next generation once the result no longer shares it. Since the scratch is recreated each round in the test, nothing is actually reused. The signature now takes a UnitASTPool pointer instead, and the unitAST is taken by const reference. The header says that with known definitions and a pool, the result is compact already and its fundamental AST is the pool's. So the test should create one pool before the loop and pass it to every round. That way it exercises reuse across generations, which is what the pool exists for.

I also need the UnitASTPool header included. The assertion stays the same. The fast result's fundamental AST, and the rest the test checks, must match the general generation built without known definitions or a pool. That has to hold over all rounds, including those whose entity is a random atom rather than the plain unit. With a shared pool, earlier results probably still hold storage from it. That makes this a useful check that later generations do not disturb them.